When %GRAPH or %COMPARE cannot run, the reason is lost. If no SQL is given, "No SQL supplied" is shown and then overwritten by "Command executed". If a timed statement fails, the chart window closes but the database error is never shown, and the command still finishes as executed. %PLOT without an output window has a similar problem: inside a run, its message box is followed by a "Command completed" box. In each of these cases the message that explains the failure should stay on the status line until the run ends, and the run should not be reported as completed.

Today `runlots` and `runpair` return nothing. Their callers, `cmd_gph` and `cmd_compare`, always call `finish_command` afterwards. When the trimmed SQL is empty, `runlots` shows `msg_no_sql` and returns. `runpair` does the same when `sql1` is empty. In both cases `finish_command` then runs anyway, and the tests show its "Command executed" replacing "No SQL supplied". When a timed run fails, `close_plot` unloads the chart window and the function returns. The status line then says the command executed, even though the timed runs did not all complete. The cause of the failure is already gone by then: `ZAL_sql` in silent mode calls `error_text(p)` and discards the result, so only the handle is dropped.

The fix needs two things. First, the callers must learn that the run failed. Second, the diagnostic from the silent run must survive until someone reports it. For the first, I'll have `runlots` and `runpair` return a bool, and call `finish_command` only on true. The other way would be for `finish_command` to inspect some error state itself, but I haven't checked how it behaves for other commands. A return value keeps the decision with these two callers. For the second, `Execution` gets a string that `ZAL_sql` clears on entry and fills from `error_text` in the silent failure path. Making these runs interactive is not an option: that would log every repeat in the tree and break the point of a quiet timing loop.

The reporting goes into two helpers. One helper handles the no-SQL case: it sets `p.run.cmd_error` so the run does not end as completed, shows `msg_no_sql` as an entry, and returns false. The other handles a failed run. It closes the window as `close_plot` did, then shows the kept error text with `show_text`, again setting `cmd_error` and returning false. If the kept text is empty, the failure happened before any statement was prepared. The likely case is `%COMPARE SQL1='  '`: `runpair` checks `sql1.empty()` without trimming, so blanks reach `ZAL_sql`, which probably returns -1 early, before its `fail` lambda runs. In that case the correct message is still "No SQL supplied", so the run-failed helper falls back to the no-SQL one.

The success paths need care too. `runpair` returns true both when there is no `sql2` and at the end. `runlots` returns true after the footnote, even if the window was closed during a yield and the loop stopped. That is a user's choice, not a failure, so it still finishes normally.

Beyond this code, `cmd_plot` needs `p.run.cmd_error = true` before its "No output currently defined" box. Without it, a run ends with a "Command completed" box after the refusal. The header comments for `runlots` and `runpair` should also explain what false means.

The tests must use `runit` so the end of the run is exercised, not only the command. For %GRAPH: blank SQL leaves "No SQL supplied", and a failing `SELECT * FROM NOSUCH` leaves a status containing "NOSUCH". In both cases the plot form is null and `perf_plotting` is false. For %COMPARE: a missing SQL1 and a blank SQL1 both give "No SQL supplied". A failing second statement still leaves two recorded runs and a status naming NOSUCH. For %PLOT inside a run without an output window: exactly one extra message box, and no completion box after it.